Clients that join mid-game get the kept actor-creation reports exactly as they were first recorded, so they can see outdated actor state. Each kept report for a still-living actor should reflect the actor's current state before it is sent to the newcomer.

In SendJoinSnapshot I walk m_manager.CreatedActors() and read each report's payload through PayloadIf. That helper casts to a const E*, yet it returns a non-const typename E::Data*. It either leans on GetPayload giving out a mutable pointer from a const object, or it only works by accident. I want PayloadIf to return const Data* so read-only callers stay read-only. But this loop needs to write into the stored report, so here I cast the shared pointer's object to a non-const EventUpdateCreateActor with dynamic_cast and take its payload directly.

I drop the type-hash shortcut in this one spot. The dynamic_cast alone decides, and a null result still leads to the "gone" branch. For actors that still exist I then refresh the payload, probably from the ActorPtr that GetActor returns. Other PayloadIf callers that assign to the payload will stop compiling, and I need to check them. A test should join a client after an actor has changed and assert that the snapshot carries the current values. It should also check that removed actors are neither sent nor kept.